A form marked modal in the Win32 backend does not behave like a system dialog. While it is shown, the application's other windows stay clickable. When it hides, the activation does not reliably return to its owner. Shaped forms come out shifted, because the form gives rectangles in client coordinates and the frame and caption are not allowed for. The page-turn message reaches the form only through a separate callback, not through its ordinary event interface. The "who took the activation" query is a loose free function. All of this should behave the way forms expect on the other toolkits.

Today `FormWindow::Show` and `Hide` just call `ShowWindow`, and `SetVisible` and the `WM_CLOSE` handler do the same. Nothing here knows whether a form is modal. The only place that disables the other windows is the toolkit's modal loop. It enumerates the thread's windows around `PumpMessagesUntil`, so a form shown modally without that loop leaves the host and the blank form live. I'll give `FormWindow` a `SetModal` override and a `modal_` flag. It will also hold a `DisabledWindows` in a `unique_ptr`, so that the lifetime of the disabled set is the time the form is shown.

The enumeration that decides which windows to disable, meaning the visible, enabled windows of the thread other than the modal one, currently sits in the toolkit's own file as `OtherWindows`/`NoteOtherWindow`. I'll move it next to `DisabledWindows` as `WindowsBesideModal` so the loop and the form share one definition. The loop then becomes a single line, with the same behaviour as before.

Ordering matters at both ends. In `Show`, the windows must be disabled before `ShowWindow`, so no click slips in during the transition. In `Hide`, they must be enabled before the window hides, or the system picks some other window to activate instead of the owner. So I'll route every hide path through one private `HideWindow` that resets `disabled_` first: `Hide`, `SetVisible(false)` and `WM_CLOSE` after `CloseQuery`. `SetVisible(true)` goes through `Show(true)`.

Edge cases. A second `Show` while already shown must not enumerate again, because that would capture nothing useful and drop the first set. So the guard is `modal_ && !disabled_`. `SetModal(false)` while shown releases the windows at once. Destroying the form while it is shown releases them through the `unique_ptr` destructor.

For `SetShape`, `SetWindowRgn` works in window coordinates, but the rectangles are client coordinates. I'll take the offset between the client origin, found with `ClientToScreen` of (0,0), and the outer window rect from `GetWindowRect`, and shift each piece by it. For a frameless popup the offset is zero. The empty case still clears the region. The region probably goes stale if the style changes after the shape is set, which is worth a look.

The page message currently calls a `std::function` installed through the free `SetPageHandler`. The form already has `events_`, so `kPageMessage` should call `events_->PageMessage(IsNextPage(wparam))` instead. The handler member, the `<functional>` include and the free function all go.

`ActivationTaker` becomes a static member of `FormWindow`, exposed through `Win32Toolkit::ActivationTaker`, so callers ask the toolkit rather than a backend-specific free function. While I'm in `ActivateMessage`, I'll set `activation_taker` with a small scoped guard instead of clearing it after `events_->Deactivated()`. That way it is cleared however `Deactivated` leaves.

Tests should check several things:
- The form's window and a foreign host window are disabled while a modal dialog is shown, and the dialog stays enabled.
- `form->IsEnabled()` still reports true.
- Both windows are enabled again after `Hide`, and the form is active again.
- Destroying the dialog while shown, and a dialog no longer modal, release everything.
- Page messages posted to the form arrive through the form's events in order, and one posted to a child edit does not reach it.
- The deactivation test now goes through `Toolkit().ActivationTaker()`.